When Morvanta is started with an image file on the command line, decoding does not begin until the window has been built and shown. Startup and decoding therefore run one after the other, and the image takes longer to appear than it needs to. The decode should overlap window creation. A decode that is never used must not be left running at exit.

Right now morvantaMain sets up the application, then resources and declarative types, then the window. The command-line files are only opened in Morvanta::showEvent, through openProjectFile and then DocumentFiles::decodeImage, which starts the isolated decoder process on a thread. In main, just after the early return and before initMorvantaResources, I walk argv from index 1 and stop at the first argument that exists and is a regular file. If its suffix is not "mvx", I start a decode ahead for its absolute path. A native project file is not decoded ahead, and I still stop at it, so only the first file ever counts. I mark this step with record("decodeAhead"), and the startup-step test's expected list must include that name.

After the event loop returns, and before closeAllProjects, I call dropDecodesAhead so a decode that was never taken is cancelled and its decoder is not left running. Tests should check three endings. When the decode is taken, the content that was read at start opens even if the file changed later. When opening is cancelled while waiting, the decode ahead is cancelled too. When the decode is dropped, the blocked decoder is killed rather than waited for, and nothing is left to take.